Cancelling or re-arming a connection's deadline does not always stop the earlier one. If the old time has already passed and its handler is queued but has not yet run, it still fires. A live connection can then be closed or marked silent after its handshake has already succeeded. Only the latest setting should ever fire.

Today the proxy session, the engine's connection and the lingering close each hold a boost::asio::steady_timer. They re-arm it with expires_after or expires_at plus async_wait, and treat a handler as stale only when it gets an error. That check is not enough. cancel and a new expiry abort only waits that are still pending. A wait that has already completed, with its handler queued, still runs with a success code. So a close or abort from an old setting can land after startRelay or the 2xx reply has cancelled it. The same goes for the poolSilent path in dial.

I could add a generation counter at every call site, but that repeats the same subtle logic in four places. Instead I'm adding one small Deadline type. It is built from an executor and offers expiresAfter, expiresAt and cancel. It takes a plain callback and runs it only if it belongs to the latest setting. The call sites drop their error checks. lingerClose takes a Deadline&. The session's constructor initialiser probably needs a look. A test should arm at 0 ms, then at 50 ms, inside one posted handler. Only the latest callback may fire. It should also cancel a 0 ms deadline and check that it never fires.